Backing up can lose the last good state. The archive mark on a file records only the modification time and size it had when cleared, so a file that was replaced or changed meanwhile can be marked as backed up wrongly. Archives are also written in place, so a failed run can destroy the previous copy. The POSIX layer needs to support writing the archive to a fresh file and swapping it in, and clearing a mark only when the file is still in the state the archive stored.

Today the POSIX header knows three open modes: Read, Create and Write. Create truncates an existing file, so a new archive overwrites the old one from its first byte. The archived attribute holds only mtime and size, and it gets cleared without any check against what was actually stored. I want a CreateUnique mode that makes a new file named after the given prefix plus six characters, through mkostemp. Because mkostemp makes the file private, I fchmod it to 0666 masked by the umask. The name then differs from the one passed in, so the stream's FileName has to be the name that was really opened. I'll document that and pass the working name through when building the error message.

For marks I add StateOf, which turns a stat into a TFileState, and MarkArchived. MarkArchived writes device, inode, mtime and size plus the time of marking. It acts on the link itself, never its target, and returns Changed when the file has moved on. The platform interface, the wrapper and the faulty test stream all need the new calls. Tests should check the unique name and its permissions, a Changed result after an edit, and Refused where xattrs are unsupported.